When a custom painter callback throws an exception during painting, the failure escapes the paint pass. It can take down the whole frame, so sibling widgets are never drawn. Painting should tolerate a failing painter: the rest of the frame should still render normally.

Right now RenderCustomPaint::paint saves the canvas, translates it by the offset, and calls the painter callback with the canvas and size(). If the callback throws, the exception propagates out. canvas.restore() is skipped, leaving the painter's translation and state unbalanced, and nothing after this node in the frame gets painted. I want painting to never fail. So I'll catch anything the callback throws right around that call, keep whatever it drew before throwing, and let restore() run as usual. Catching at the call site, instead of higher up in the frame painter, keeps the save/restore pairing intact and confines the damage to the one widget.

For the test, I'll build a Column with a 10x10 CustomPaint whose painter throws a std::runtime_error, followed by a blue 10x10 box. Then I'll check that the pixel at (50, 15) is still blue. That proves the sibling after the throwing painter is painted.